Inside the tree view and its subclasses, the first top-level item is reached only as rootItem(). Writing root() there means the element's own root, the top of the element tree, which is an easy source of confusion. Tree code should be able to say root() for its first item. Subclasses that need the element-tree top should still reach it, and existing callers of rootItem() should keep working.

Right now the tree view header has rootItem(), which casts mItems.root to cTreeViewItem*. The implementation uses it in find, build, selectRoot and the arrow-key path of processKey. Inside the class, a bare root() resolves to the inherited element root. That is a trap for anyone writing tree code who expects the first item. I'll declare a root() on the tree view that returns the first top-level item. Being a member of the same name, it hides the inherited one inside the class and its subclasses. Code there that needs the element-tree top then has to write cChildElement::root() explicitly. I'll leave a comment at the declaration saying so.

I'm keeping rootItem() as a thin forwarder rather than deleting it, so callers outside the class keep compiling. Then I'll switch the internal uses in find, build, selectRoot and processKey to root(). The risk is subclass code that already calls root() meaning the element root: it would silently change meaning. That still needs a look across the subclasses. A test should check that root() and rootItem() return the same item, and that selectRoot selects it.